Form identity is spelled out by hand in many places. Windows register themselves under bare numbers such as 21, and their picture assets and log text use literal strings such as "Form21". A typo or mismatch goes unnoticed until runtime. Each form should be named once, in one shared place, and everything else should refer to that name.

Right now Form21 passes QStringLiteral("Form21") as the `.form` field of its BalloonForm config, and it registers with platform::RegisterForm<Form21>(21). The name and the number are two independent literals that only agree by convention. Elsewhere the same pattern repeats: Form4 keeps its own private kPanel = 4 to index State().FormSlot, and FormPicturePath builds "Graphic/Forms/%1.%2.png" from a form string. The fix is a shared ui/forms.h with named ids, such as form::kConversation, plus helpers for the display name and the picture path. Then `.form` becomes an int id and FormPicture takes an int.

I'm not adding a Qt-side table, because the path and name logic belong in ui and the platform layer just wraps them. Every form that uses BalloonForm or RegisterForm needs the same update. That includes the tutorial forms 36 and 38 and any others; I still need to check the rest. A test should check that each id maps back to the old name and the old picture path.